The test-side PNG check only accepts images with unfiltered rows, and it does its own chunk parsing, so it may not reject what a real viewer rejects. It should accept any truecolour 8-bit, non-interlaced PNG that ends at IEND. It should also fail on whatever a real decoder complains about, so a passing tile is a tile viewers will display.

Right now DecodePng checks the PNG signature, walks the chunks itself with a big-endian reader, checks CRCs and IHDR, and inflates the IDAT with zlib. It only handles rows with no filter. If the server ever starts filtering rows, the check breaks. My hand-written parser also covers only the rules I thought to write down. Handing the decoding to libpng fixes both: it undoes the filters and applies the real rules. The error handling has to be strict, though, because libpng by default forgives things a tester should catch. So I set the CRC action to error out on ancillary chunks as well as critical ones, and treat warnings as failures. IHDR must still say 8-bit RGB with no interlace. If the data runs out before IEND, that is an error.

libpng reports errors with longjmp. The read therefore lives in a separate function, and the state it touches is plain data, with the message kept in a char buffer. That way the jump skips no C++ destructors. The header comment has to change to match the new rules. Tests should cover these cases:
- a filtered image decodes correctly
- a corrupted ancillary CRC is rejected
- a truncated stream is rejected
- a palette or interlaced image is rejected